After a crash, restarting can give an action more time than it really has, or keep time the user already took away. The time ledger is always written before the actions file, so after a crash the actions file may be a step behind: seconds counted, a stretch the user corrected, or a stop that cleared the time. Today the next start trusts whichever number is larger, so a cleared or shortened time comes back. On restart the ledger should decide wherever it is intact and knows the action. Time from before the ledger existed must still be kept, and never counted twice.

Today `reconcile` compares each action's `spent_seconds` with the sum of its counting stretches. When the action has more, it appends a carried stretch for the difference. When it has less, it takes the sum. That rule assumes the larger number is always right. The ledger, though, is written before the actions every time. So if the program dies between the two writes, the action file can hold time the ledger has already taken away: a reset after a stop, a stretch the user cut shorter, or one the user removed. Then the stale surplus is turned into a carried stretch and the removed time is counted again.

The rule I want is that the ledger wins in both directions for any action it knows, as long as the file was read whole. "Knows" must include an action that has a reset but no counting stretches left. Otherwise a reset action with sum zero would look unknown and get its old time back as a carried stretch. So I seed the sums from `m_resets` before adding up the stretches. The carried stretch stays for actions the ledger has never heard of, meaning time from before the ledger. It also stays when the ledger was damaged, because then a missing stretch may simply be lost. That needs a flag, `m_loaded_whole`. It is set from the load: false when an existing file cannot be read, and taken from `whole` otherwise. A missing file leaves it true, and then no action is known anyway. `clear_for_load` and `take_over` must reset it or carry it along.

For the ledger to really lead, its write has to include the running stretch's unwritten seconds as well. So the public write becomes `save`, which covers that, and `flush` becomes private. `open_stretch` is now called on every counted second, so a reverse walk over all stretches is too slow. I keep `m_open_id` and look the stretch up by identifier, clearing it on load and take-over.

The crash test should check three things after every round. The ledger reads whole. It holds at least every second the action file holds. And once the next start has settled the two, they agree. The running action's time must also never go back. The second check only holds because the ledger is written first, so it pins that ordering too.